When a record file at start-up cannot be opened at all, for example because it is a folder or reading is not permitted, the message shows the system's raw "Cannot open file" text. That text repeats the path. The message should name the file once and give the reason in plain words.

Today UnreadableReason turns an empty file into "it is empty". For anything else it strips only the "File "…" is not a table file: " prefix from the reader's text. When the reader could not open the file at all, its text begins with "Cannot open file "<path>"." followed by the system's words, so the path shows up a second time inside the parentheses. I want to catch the common causes before falling back to that text. A directory reads "it is a folder, not a file". A file that exists but is not readable, or whose reader text ends in "denied", reads as permission denied. These checks go ahead of the empty-file test, because a directory or unreadable file may report a size that would confuse it.

Any other "Cannot open file" text gets its quoted-path prefix stripped with a regular expression, keeping only the system's reason after it with trailing dots removed. If nothing is left, it falls back to "it cannot be opened". I prefer this to rewriting the reader's text, since other callers may depend on it. A test should make each file a folder, cut short, empty, and without read permission. It should then check that the message names the path exactly once, never contains "Cannot open file", and gives the expected reason.